The test helper that closes the AggiungiMateriale editor after it opens modally is flaky. It checks the editor only once, after a fixed 50 ms delay. On a slow or busy machine the editor may not be visible yet, so the test wrongly concludes it never came up. The helper should wait until the editor actually appears.

Today chiudiEditoreQuandoAperto arms a single 50 ms QTimer::singleShot. When it fires, it looks up Forms::instance<AggiungiMateriale>(), stores isVisible() into *aperto and calls unload(). If the editor is still loading at that moment, *aperto stays false. There are also two worse cases. If the instance doesn't exist yet, nothing is unloaded at all. If it exists but isn't shown yet, unload runs before the modal is visible. In both cases the modal dialog may then never be closed, and the test can hang. Raising the delay only moves the race somewhere else.

So I'll poll instead. A heap-allocated repeating QTimer checks every 10 ms. It returns early while the instance is missing or not visible. Once the editor is visible, it stops the timer, calls deleteLater on it, sets *aperto to true and unloads. Since *aperto is only ever set to true now, a false value means the editor never showed.

One edge case I'm accepting: if the editor never appears, the timer keeps running and leaks, and there is no timeout of its own. The tests should pin down that *aperto ends true and that the modal loop returns, even when loading is slow.